Live transcripts come out exactly as the recogniser emits them: bare lower-case words with no capital, no closing punctuation and no question mark. The same raw text goes into the SentenceEnd messages, the stored records, the word counts and the translator input. Finished sentences should read as proper sentences in their language. Separately, a session can start in a source language the loaded recogniser does not hear at all, and the user silently gets nonsense. Such a start should be refused with a clear message naming both languages.

Today `end_sentence` takes `e.text` straight from the recognition event. It passes it to `deps.translator->translate`, puts it into `sentence_payload`, counts its words into `paragraph_words` and stores it in `db::LiveSentence::text`. The text is whatever the recogniser produced, so sentences get saved and shown uncapitalised and unpunctuated. The start path also never checks languages. It creates the recogniser late, just before `reset()` and `TranscriptionStarted`, after the task bookkeeping has already run, so there is nowhere early to reject a bad start.

I will format the finished sentence once, at the top of `end_sentence`, with `text::format_sentence`, deciding whether it is a question with `reads_as_question` on the heard words. That one formatted string then feeds the translator, the payload, the word count and the record. Partial results stay as heard, because formatting half a sentence would put a stop mid-utterance. I leave target-language formatting to the translator, which can carry the question mark over from the formatted source. So I format here only in the source language and do not try to format the translation a second time.

For the language check I move recogniser creation to before `uid` and `first_task_id` are set. That way a refused start leaves `uid` and `first_task_id` as they were, though the newly created recogniser stays on the session. I track `fresh_recognizer` so that an existing recogniser is still `reset()` in the usual place. If `recognizer->language()` is non-empty and its primary subtag matches neither `from` nor, in dual mode, `to`, I `fail` with `status::kLanguageUnavailable` and return. An empty language means the recogniser does not know its own language, so I do not refuse. Comparing primary subtags means "en-US" is accepted by an "en" recogniser.

Edge cases: blank recogniser text formats to an empty string. Text that is already formatted must pass through unchanged. Languages written without spaces, such as zh and th, must not gain a trailing space. Tests should pin these formatting cases and the question detection. For the session, a start whose `from` the recogniser does not hear should get a failure, no TranscriptionStarted and no recorded task. A dual start whose `to` matches should be accepted.